The explorer's HTML page embeds the graph as the same verbose JSON the JSON format writes: one object per node and per edge, with the keys and file paths repeated each time. On large code bases the page gets very big and slow to load. The page data should be compact and quick for the browser to decode, while the JSON format is left to serve its own readers.

Right now `write_json_data` serves two callers. The JSON format passes a null `html` pointer. `write_html` passes its options so that links and first depths are included and "<" is escaped. Each node comes out as an object with "name", "defined", "signature", "file", "line", "focus", "recursive" and "url", and each edge as {"source","target"}. That is the cost: every key is repeated, and the same file path appears on every node in that file. I will give the explorer its own writer, `write_page_data`, which takes the options by reference. Strings go into tables (names, files, signatures, urls, stacks, still with "<" escaped). Per-node facts and per-edge calls are packed as base64, which the page decodes straight into typed arrays. A slimmed-down version of the shared function would still keep the object-per-node layout, so I am not taking that route. The JSON format probably still needs its own writer, and that needs checking.

In the test, the node's facts are encoded per its comment: the flags (43) plus file index and line. Calls are zigzag steps, so a self-call and a forward call both fit. There is also a "count" field. The empty stacks table, the links and the escaping must all be pinned down exactly. To exercise big inputs, the generator should spread files into a folder per part.